The command-line tools build the preset solar system exactly as the console's "Build solar system" button does. Every planet, the Earth, the Moon and the Pluto-Charon barycentre are then placed by their element sets alone. Those are fitted for 1800 to 2050 and drift outside that span. The host already has VSOP87, ELP/MPP02 and Meeus theories that place these bodies far more accurately. By default the built preset should stand where those theories put the bodies. A user should still be able to ask for the elements-only placement, for comparison and for parity with a console-built scene. A saved scene should keep whatever it holds.

Today buildSolarSystem creates a document with a system object, presses the build button, dresses the result with dressSolarSystem and sets document time 0. Each orbit axis it produces is left in its default mode, which places its body from its elements. openScene either loads a scene file or calls this builder, then applies the date if one is given. Nothing in this path chooses a placement, so command-line positions are only as good as the element sets.

The orbit axes already support a theory mode, with a mode parameter and a theory choice. So I want to do what a user would do in the console: after building and dressing, find the relevant orbit axes and switch their mode and theory through host::editParameter. I prefer that to teaching the build button a second preset. It keeps the console's button untouched and makes the CLI scene reproducible by hand. The elements stay on each axis, so the orbit lines still draw. I'll call it placeByTheories and declare it in the header so tests can reach it.

To identify which axis carries which body, I walk the document's objects for kTypeCaeloOrbitAxis. Among each axis's children I look for a kTypeCaeloBodyAxis whose name ends in a parenthesised body name: Mercury through Neptune, the Earth-Moon barycentre, the Earth, the Moon, and the Pluto-Charon barycentre. That last one maps to kTheoryPluto. Other bodies' axes keep their mode. I collect the matches first and edit afterwards, so that editing doesn't disturb the traversal. The Earth about the barycentre also needs its km flag set, since that theory gives its place in kilometres, as the Moon's does. The function returns how many axes it switched.

The choice reaches users as a --places option on the scene options, with values theories (the default) and elements, stored as a string in SceneChoice. openScene validates it before reading the date and throws a CommandError quoting the bad value: "expected theories or elements". With a scene file the choice is ignored, because the file keeps its own placement. buildSolarSystem takes a byElements flag defaulting to false.

Other code leans on elements. The span warning reads the auxiliary dates as the elements' fitting span. For an axis in theory mode it should use the theory's span instead and say that outside it the bodies fall back to their elements, extrapolated. That needs a flag on Span and a spanOf helper, plus a doc note in the header. Existing tests that compare against an independent evaluation of the elements must now ask for elements explicitly. So must the test comparing a saved scene with a built one, since the console builds by elements.

For new tests, I'll open the default scene at a fixed date. Each reported body with a distance should lie within a kilometre of TheoryPlaceKm for its theory, walking the theories in order from Mercury, and the walk should end just after Pluto. The CLI test for bad input should pin the one-line refusal for --places guess.